Every conversion that meets even one SAFEARRAY or object allocates a table from the C run time to remember what it has met, and frees it at the end. Most calls meet only a few arrays, so this is a heap allocation per call for little benefit. I want the usual small call to allocate nothing for this bookkeeping. Larger conversions must still remember everything they meet and count repeats exactly as today. The tests should cover a conversion that meets more than a small table can hold.

Today `SeenSet` starts as `{nullptr, 0, 0}` in `WithWalk`. `MeetPointer` skips probing while `capacity` is 0. The first insertion goes through `GrowSeen`, which callocs 64 slots and doubles from there, and `WithWalk` frees `walk.seen.slots` at the end. So any walk that meets a single array pays for a calloc and a free. That is the cost I want to remove for the common case.

I'll give `SeenSet` a small inline array of its own, `kInlineSeen` (32) slots, and point `slots` at it on start. Capacity is then always a power of two and never 0. That lets `MeetPointer` drop the zero-capacity guard and `GrowSeen` drop the "64 if empty" branch, leaving a plain doubling. Lazy allocation as it is now cannot avoid the allocation, so it does not help. A reusable buffer kept between calls would bring shared state, so I am not taking that route.

Freeing has to know which storage is in use, so `InitSeen` and `FreeSeen` handle it. `FreeSeen` frees only when `slots` is not `inlineSlots`. `GrowSeen` calls `FreeSeen` after rehashing, which reads the old table before letting it go. The grow rule `(count + 1) * 2 > capacity` stays, so the inline table takes 16 pointers before the set moves to the heap. The overflow check on doubling stays too.

Because the struct now points into itself, a `SeenSet` must not be copied after `InitSeen`. `WithWalk` initialises it in place, but I still need to check that nothing copies a `VariantWalk` or its set.

The test should force growth past the inline table. I'll put a hundred one-element `VT_I4` arrays in front of the shared references, which is well beyond 16 distinct pointers. With two references the big array must still convert, and its cell is now at index `small + 1`. With three it must still be refused. Lock counts must stay at zero. Destroying `args` also frees the small arrays.